The program can't talk to the user or the desktop. Every message box is silently skipped, and every yes/no question is answered No without being asked, so run-time error reports never appear. Opening a web address, opening a document and starting another program all fail, and asking the program to end does nothing. Message boxes should appear over their window with the prompt shown exactly as written. Web links, documents and outside programs should open through the system, and ending the program should close it. Without this, learners see no errors and cannot get past a question.

Right now the defaults behind `messageBoxes()` and `shell()` are placeholders. The message-box default's `ok` does nothing and its `yesNo` always returns `kResultNo`. The shell default returns false from `openUrl`, `openDocument` and `startProgram`, and its `endProgram` is empty. Tests can swap in their own versions through `setMessageBoxes` and `setShell`, but outside a test there is nothing real to fall back on. So `reportRuntimeError` builds its "Run-time error" prompt and then sends it nowhere. I need real defaults for both, and I want the injection points to keep working exactly as they do now.

For the boxes I'll build a `QMessageBox` directly rather than call the static helpers. The static helpers pick an icon and guess the text format. Here the prompt is often text the learner typed, so I set `Qt::PlainText` and no icon. In the yes/no box, Yes is the default button. Escape, or closing the box from its title bar, has to count as No, so No becomes the escape button. I read the answer by comparing `clickedButton()` with the Yes button. Modality depends on the owner: window-modal when there is one, application-modal when it is null. Before `exec()` I show, raise and activate the box so it doesn't open behind the form.

For the shell I'll use `QDesktopServices` and `QProcess`. `openUrl` parses in `QUrl::StrictMode` and accepts only http and https. Anything else returns false, so a stray file path or unusual scheme is never handed to the system as an address. `openDocument` turns the path into an absolute local file URL first, so relative paths resolve from the current folder. `startProgram` takes the program and its arguments as a list through `QProcess::startDetached`, never as one command string through a shell. That way nothing in the arguments is read as a command, and the started program outlives ours. `endProgram` closes all windows and then quits the event loop, so forms get their close handling. That call needs `QApplication` rather than `QCoreApplication`.

There are a few edge cases. An empty path or program name should fail at once instead of reaching Qt. I'll also guard `fileExists` against an empty path explicitly, instead of relying on how `QFileInfo` treats an empty string. With a null owner there is no window to be modal over, which is why the application-wide modality is the fallback. I'll also restructure `reportRuntimeError` so it builds the prompt first and then adds ": " and the file name only when there is one. The text stays the same as today; it is just easier to read.

Beyond this file, the build has to link the widgets module. It already should, since forms use `QWidget`, but that is worth checking. The `QPointer` include may turn out not to be needed. Any callers that relied on `yesNo` always returning No would now block on a real dialog. Those are probably only tests, and they should be installing fakes anyway, so they need a look.

Tests should pin down the rules that hold without a display. `openUrl` must reject empty, file, ftp and malformed addresses. `startProgram` and `openDocument` must return false for empty input. `fileExists("")` must be false. With a fake message-box object installed, `reportRuntimeError` must pass the exact prompt text, with and without a file name, and the title "Wordhoard". Checking that Escape answers No and that an owned box is window-modal would need a widget test that drives a live box.